On Linux and macOS the command-line tool does not accept `-?` as a request for help, although the same command works on Windows. Users who type it by habit get no help screen. `-?` should print the usual help on every platform, without adding a new entry to that help screen.

Today runCommand registers the standard help option, the version option and a check for help-all. It prints parser.helpText() when any of the help ones is set. On Windows, QCommandLineParser's addHelpOption already includes `?` among the help names, so `-?` works there. Elsewhere the parser does not know the option, and the tool probably rejects it as unknown. I'll create a QCommandLineOption named `?` and mark it HiddenFromHelp so the help text doesn't change. I add it to the parser only when Q_OS_WIN is not defined, because on Windows the name is already taken and registering it twice would clash.

I still construct the option on every platform. That way the answered lambda can test parser.isSet(questionMark) with no #ifdef. On Windows the lookup by name finds the one the help option already registered. A test should check that `-?` prints the same text as `--help`, takes the same path out of the lambda, and does not appear in the help output.